Mapping large input files costs too much in page faults and TLB misses. The sequential sweep faults once per 4 KiB page, and the join's random row reads walk deep page tables. Where the platform and file system allow it, the mapping should be backed by larger pages to cut both costs.

Right now map_input_file opens the file, mmaps it read-only and MAP_SHARED, and then only tells the kernel MADV_SEQUENTIAL before handing the mapping to InputSlab::from_mapping. That helps readahead for the sweep, but every page still comes in at base size. The sweep then takes a fault per 4 KiB, and the join's random lookups into rows touch many small pages. I want a second madvise with MADV_HUGEPAGE on the same range. For pages this run is the first to read, where the file system supports large folios, they then arrive as 2 MiB units. MADV_SEQUENTIAL stays as it is because it is still the right readahead hint.

The hint is only advisory. Like the existing call, I cast its result to void: if the kernel or file system declines it, we keep today's behaviour and mapping does not fail. Pages already in the page cache keep their existing size, so the benefit applies only to cold reads. MADV_HUGEPAGE is not defined everywhere, so I guard it with #ifdef to keep other platforms building. A test can only pin down that mapping still succeeds and the slab contents are unchanged. Whether huge folios are actually used depends on the environment.